Several window tests each start their own Xvfb server so that their windows, keystrokes and clicks are kept apart from tests running beside them. Each test has written its own fork, pipe and -displayfd handling, and the copies have drifted apart. They differ in timeouts, in whether -noreset is passed, and in how failure shows up. The window-view test should use the same private-server helper as the other tests. Xvfb startup and shutdown should then be handled in one place and behave the same everywhere. A fix to that handling should then reach every test at once.

This window-view test defines its own PrivateDisplay class. Start(screen) opens a pipe, forks, sends stderr to /dev/null and execs Xvfb with -displayfd on the pipe's write end. It passes the given screen size and -nolisten tcp, but not -noreset. The parent polls the read end with a 10000 ms timeout, collecting characters up to a newline. It builds ":" plus the number, or fails if nothing arrived. The destructor sends SIGTERM and waits for the child. The other tests that start Xvfb carry near copies of this. One adds -noreset, uses pipe2 with O_CLOEXEC plus dup and a 60000 ms timeout. Another reads without any timeout. That drift is the real problem: three hand-rolled process launchers that should be one.

Other tests are moving to a shared PrivateXServer in tests/support/private_x_server.h. Judging by how they use it, the constructor starts the server, an optional argument probably gives the screen size, Display() returns the display name and is empty on failure, and destruction stops the server. This test asks for 1920x1080x24, so I pass that string to the constructor. The other tests use the default, which is probably 800x600x24. I could keep PrivateDisplay as a thin wrapper, but that would leave a fourth name for the same thing. So I replace the type outright: the static display_ pointer, its definition, and the calls from Name() to Display().

SetUpTestSuite keeps its structure. It returns early if Xvfb is missing, allocates the server, and deletes it and nulls the pointer if Display() comes back empty. SetUp then skips on a null pointer and sets DISPLAY from Display(). One behaviour change needs a look. The shared helper probably passes -noreset, which the keyboard-layout test relies on, and its timeout may not match the old 10 seconds. Neither should hurt a test that keeps one server for the whole suite. The unchanged TearDownTestSuite presumably still deletes display_, and that must now free a PrivateXServer. With PrivateDisplay gone, some includes, such as those for poll, fork and signals, may become unused, and I should check whether anything else in the file still needs them.

For verification, the existing tests are the check. With Xvfb present, the suite must still open its window on a 1920 x 1080 screen. OpensAtTheLargestScaleWithSharpPixels must still see StartScale() return 2 there. Without Xvfb, every test must skip with the existing message rather than fail. The server must also be gone after the suite, so no Xvfb process outlives it.